The program's file dialogs are still partly in English even though the rest of the interface is Chinese. In the list, a folder's kind reads "Folder", sizes are in "KiB", dates read like "13 Dec", and the filters the program passes in, such as "Excel files (*.xlsx)", appear as written. The colour dialog and the "Files of type:" label may also be untranslated. Users of a Chinese-only program should see folder kinds, file sizes, modification dates and filter names in Chinese, in forms they can read at a glance. Filters that are already Chinese should stay as they are.

The test for the standard dialogs checks that a few Qt strings from QFileDialog, QPrintDialog and QPageSetupWidget come back translated. It does not check the file dialog's contents. The list rows come from Qt's own model. It names a directory "Folder" and formats sizes with binary units like "KiB". Its dates depend on the locale's short format, which is where "13 Dec" comes from. The filter strings are the program's own English texts, so a Qt translation catalogue will never touch them.

That gives two separate sources of English. Qt's catalogue covers labels like "Files of type:" and the colour dialog's "&Basic colors", so I add those two to the translation check. The rest needs the program's own help. The filter names should be turned into Chinese in one place, so that every caller of Dialogs::saveFile and its siblings benefits. The other way would be to rewrite each filter string at its call site. That scatters the wording, and any new caller would have to repeat it. Sizes need a single formatting rule so that the dialog and anything else showing a size agree.

I expose both rules under StandardUi, as chineseFilter and sizeText, so they can be tested without a dialog. The filter mapping has to cover the forms the program actually uses. "Excel files" becomes "Excel 文件", the picture "All" entry becomes "所有图片", "JPEG Image File" becomes "JPEG 图片文件", "Bitmaps" becomes "位图文件", and Qt's "All Files (*)" becomes "所有文件 (*)". A bare kind such as "rmp File" becomes "rmp 文件". A filter already in Chinese, like "备份数据库文件(*.bak)", must pass through unchanged, with its missing space left alone. For sizes I pin these exact forms: "512 字节" below a kilobyte, "2.5 KB", "15 MB" and "3.0 GB". The number of decimals differs between them, so the data rows fix each form rather than leaving it to my description.

The end-to-end test builds a temporary directory holding a Chinese-named folder and a 2560-byte .xlsx file. It sets the file's modification time to 2026-12-13 09:05 after writing it, because writing would otherwise reset the time. Through TestEnv::whenModal it finds the dialog's "treeView" and reads four columns for each row under the root index. The model fills in asynchronously, so the row count has to be waited for with QTRY_COMPARE. I sort the rows before comparing, since the listing order is not something to rely on. The file row must start with the name and "2.5 KB" and end with "2026-12-13 09:05". The folder row must have an empty size and the kind "文件夹". I don't compare the file's kind column or the folder's date, which keeps the test off values that vary.

The "fileTypeCombo" items must be exactly one entry, "Excel 文件 (*.xlsx)". The same check catches Qt adding a stray "All Files" entry. When HC_SHOTS is set, the dialog switches to detail view and saves a picture for a person to look at. That part is optional and never affects the result. The dialog is then rejected, so saveFile returns.

On the implementation side, the dialog code probably has to install a proxy or delegate that rewrites the kind, size and date columns. It also has to pass filters through the mapping before showing them. I still need to check whether the dialogs run as Qt widgets rather than native dialogs, because the test depends on finding those child widgets.